The page tree no longer holds bricks through shared pointers with raw parent back-links. Bricks now sit in the tree's storage and are named by id. Children are lists of ids, and a brick finds its parent and its slot through that storage. The helpers that walk bricks in drawing order still assume the old layout: moving to the next or previous card, finding the last drawn brick, and listing a whole subtree in stage order. They need to work on the id-based tree and hand out read-only bricks, in the same order as before.

Today these helpers lean entirely on the pointer tree. `drawn_slots` walks `brick.slots` as name/`BrickList` pairs. `first_child` and `last_drawn` pull `.get()` out of the shared pointers at the front or back of a slot. `place_of` reads `brick.parent` and `brick.parent_slot` and asks the brick for `index_in_parent()`. `next_drawn` climbs by following `at->parent`. All of them return mutable `Brick*`, and `stage_order` collects raw pointers. With children stored as `BrickIds` and slots as `BrickSlot` entries carrying a `Name`, none of this compiles, and the old back-pointers no longer exist.

The helpers cannot turn an id into a brick on their own, so each one takes a `BrickReader` next to the catalogue. Every step from child id to brick goes through `bricks.at(...)`, and every step upward goes through `bricks.parent_of(...)`. In `place_of`, the slot name comes from `bricks.parent_slot_name(brick)` and the position from `bricks.index_in_parent(brick)`. I could instead pass the tree object, but a plain reader keeps this file independent of editing concerns. Only the storage and the builder write bricks, so the reader is all these functions need. For the same reason everything becomes const. `next_drawn` and `previous_drawn` return `const Brick*`, since null still means "at the end". `last_drawn` can never fail, because it falls back to the brick it started from, so it returns `const Brick&`. `previous_drawn` then takes its address.

`stage_order` now returns a vector of `BrickId` instead of pointers. A reference into the store stays good only until the next change of the tree, and callers that walk the order while editing would otherwise be left holding dangling pointers. Internally the stack can still hold `const Brick*`, because nothing changes the tree during the walk. The traversal is unchanged: push the children of the drawn slots in reverse, so that popping gives drawing order.

`drawn_slots` keeps its shape. The branch for a brick whose type the catalogue lacks now iterates `BrickSlot` entries and points at `slot.name.str()` and `&slot.children`. That pointer is only valid if `Name::str()` returns a reference to stored text rather than a temporary. I need to check that before relying on it, because `DrawnSlot` keeps a `const std::string*`. The branch for declared slots still goes through `brick.slot(...)`, which now has to return `const BrickIds*`.

There are some edge cases. In `next_drawn` the climb loop still tests `at->parent` as its condition, while the next step comes from `parent_of`. That field is now an id, so I need to confirm that it tests false for the root. Otherwise the loop would run once more at the top, where `place_of` does return nullopt, so the result is the same but less clearly. When a brick sits in a slot the card does not show, `place_of` still gives nullopt, and both directions stop there with null. The root has no parent, so `previous_drawn` returns null at the root, because `place_of` gives nullopt there.

Every caller of these four functions has to change. The header declarations must match, and callers must pass the reader and adapt to the const results and the ids from `stage_order`. Tests should pin down a round trip over a small tree with several slots, including an empty one. Following `next_drawn` from the root should visit exactly the `stage_order` ids, and `previous_drawn` should retrace them in reverse. The tests should also cover `last_drawn` on a childless brick, a brick in an undeclared slot, and the null results at both ends.